The test suites each carry their own small helper for capturing the bytes a BinWriter produces. One fixture has a private Write, and others use RecordBytes. I want one shared helper with a clear name used everywhere, so that record tests read the same across files and nobody keeps a duplicate copy.

Right now the stream-class fixture defines a static Write that opens a QBuffer write-only, wraps it in a BinWriter, runs the callback and returns the buffer's data. The analysis, DWQ and test-object suites call a RecordBytes helper that probably does the same thing. The name RecordBytes suggests the result is always a whole record, but many callers capture a single field, such as a conv type or a pair of strings. The real contract is simply "the bytes written by this callback," so I am settling on WrittenBytes as the one shared name.

I will delete the fixture's private Write and rename every call to RecordBytes in this file and the others. The shared helper's definition needs a look so that it behaves exactly like Write did, including letting exceptions thrown by WriteStreamObject propagate. The registry-error cases depend on that. The existing hex comparisons, such as "01 00 00 00 00" for an empty list, already pin the behaviour down, so no new test is needed.